Loading settings means reading dozens of keys from the same few INI sections through a batch, and each read looks the section name up again. I want a way to find a section once and then read many of its keys. The values must stay exactly the same as a normal per-key lookup, and the settings reader should use it.

Right now Document::Find(section, key) trims both names and calls FindKey. The key hash comes from NameIndex::Hash(section, key), which hashes the section first and then folds the key into that. So every read repeats the section work. I will split that folding step out into its own static function. That way a section's hash can be kept and reused, and Hash(section, key) still gives the same value by calling through it. On the document side, FindSectionRef does the trim, hash and case-insensitive section lookup once and keeps the position and the hash. The keyed Find then matches only slots whose first equals that position. This works because the key index covers only the first section of each name.

An unknown section leaves the index at -1, and the bounds check then returns nullopt. A reference goes stale once the batch changes. Batch, SectionRef in Profile.h (now included here), and the CRVSettingsEx readers all need matching overloads. The test should show that reading through a section reference gives the same answer as GetValue on every row: trimmed names, different case, and missing sections.